Several places build a PixelRect, or an int array, straight from Width() and Height() inside braces. With the current type of those helpers this no longer compiles, because brace-initialisation does not allow the implicit narrowing to int. The tracker, resize, geometry-display and group-move code should build again and give the same coordinates as before.

In StartTrackerRect I build the starting tracker from screenRect.Width() - 1 and screenRect.Height() - 1. In ConstrainResize, a kTouchKey with option 2 and a picture keeps its old size by adding oldRect.Width() and oldRect.Height() to the new left and top. Both put the result straight into PixelRect's int fields through a brace initializer. Width() and Height() probably return a wider or unsigned type now, so these are narrowing conversions and the compiler rejects them. The same thing happens in ShowGeometry's values array and in CMultiRectTracker::ApplyGroupMove.

I wrap each expression in an explicit int() at the call site. I don't change what Width() returns, because other code probably depends on its current type. I don't drop the braces either, because the error is useful and should still fire anywhere else. For normal rects the int cast gives back the same value as before. A zero or inverted rect is the corner case to watch, especially Width() - 1 when Width() is 0, and it deserves a test. Tests should check that StartTrackerRect still returns an inset of 1 on every side, that the picture touch key keeps its old width and height after a resize, and that the other call sites still build.